Opening a database file empties the View All and View Filtered lists before the file is read. When the open fails or the user cancels it, the lists are refilled from the store, and the user's order, filter and selection are lost. During a long open or save, menus, tabs and the poll timer still act, and closing the window just then has no clear outcome. Saving writes entries in the list's sort order rather than the stored order. An open that does not happen should leave the window exactly as it was. Long operations should be exclusive, and a close request should cancel the operation cleanly and then close. Saving should keep the store's order.

Today `loadDatabase` calls `releaseRows` on both list pages before the read starts, so a large database is never held twice. The cost falls on every path where the load does not happen. On an unreadable file it calls `refillShownLists`. On a cancel or an unusable store it calls `returnToPreviousDatabase`, which either rebuilds an empty untitled database or refills the lists from the store. Either way the user gets a fresh `FillList`, not the view they had. Any sort, typed filter or selection is gone, even though the database itself never changed.

I want the window to keep showing the old database untouched until the store holds the new file's entries. So the release moves into `showDatabase`, right before `FillList`. The old list rows still go before the new ones are built, so the lists are not doubled. The file's bytes and the old rows do sit side by side while reading, which I accept. On failure or cancel I call a slimmer `showEmptyUntitledDatabase` only when `previousEntriesKept` is false or nothing was open. That case clears the store, falling back to a scratch store, and refills the active lists. Otherwise nothing is touched. I also compute the listing's cell count from `m_database.columnCount()` after `open`, and scope the listing progress around `showDatabase` so it disappears before the title and config work. `Schema.h` is still used in this file by `schema::table()` in `showEmptyUntitledDatabase`, so it stays in the includes.

The second problem is reentrancy. The progress dialogs run an event loop, so a menu shortcut, a tab switch, the 40 ms poll timer or a close can land in the middle of a read or write. I'd rather not sprinkle checks inside each operation. Instead I'll use two RAII markers. A `Command` spans a user action until its last question is answered. While one exists, the poll timer waits, and `closeEvent` only records the request and ignores the event. When the last `Command` ends, it posts `close` through `QTimer::singleShot` so callers are off the stack. An `Operation` spans the open with its listing, or a save. It refuses new commands and tab changes; a tab change snaps back via `shownTab`. It holds prompter messages until it ends, and its progress objects treat a pending close as Cancel, but only while the part is still cancellable. The listing part calls `setCancellable(false)`, so a close during listing waits for it to finish. Both `expectListing` and the save must then take their progress from the `Operation`. `recoverSession` needs one around its listing too.

In `closeEvent` itself I wrap `CloseRequested` in a `Command`. I reset `m_closeRequested` before that command ends, otherwise a close asked for during its own questions would post a second close. The save's `Operation` sits in its own scope, so held messages show before the outcome handling and `refreshTitle`.

Saving currently writes `listedRows().order()`, the list's sort order, so sorting the view silently reorders the file. It should use `storeOrder()` so the file keeps the store's order. Relatedly, `BringPagesUpToDate` always reselects View All and runs `SwitchPage`. When View All is already the shown, active tab, I'll just keep column widths and `Refill`. A command that ends up changing nothing then leaves order, filter and selection alone. `SwitchPage` shares the widths logic through `keepColumnWidths`.

Tests should pin these down:
- A cancelled open and a failed open both leave the list rows, sort, filter and selection as they were, and the title restored.
- A failed open where the previous entries were not kept shows an empty untitled database.
- A close during reading cancels the open and then closes the window; a close during listing waits for the listing to finish.
- Menu commands and tab changes are refused during an operation.
- A save of a sorted view writes the store's order.